When the program itself switches tabs, for example through SetActivePage, the status bar still shows the file name of the tab that was active before. The status bar should always name the file in the tab now on screen, whether the user or the program switched. The user-only switch handler should still not run.

Today the test checks that after OpenFile(b) and then SetActivePage(0), StatusPanel(2) still reads b. That confirms the program's own tab change runs no switch handler, but it also locks in the bug: panel 2 keeps naming the previous file while tab 0, holding a, is on screen. The handler probably both refreshes the status bar and does the per-file switching work, such as updating ShownFileName. A programmatic switch skips all of it. I want to keep the handler user-only and refresh the status bar on every page change. Running the full handler from SetActivePage would undo the user-only behaviour this test exists to protect.

The test should pin down both halves separately. ShownFileName stays W(b) after SetActivePage(0), which shows the handler did not run. StatusPanel(2) reads a, matching the visible tab. The clicks through tabBar that follow still go through the handler. Other tests that read StatusPanel(2) after loading a file into a tab, like the FTP dialog one, need a look in case they depended on the stale value.